The match finder turns a rolling hash into a bucket of its whole-string table by multiplying by a bare hex literal, 0x9E3779B97F4A7C15. Nothing says what the number is or why buckets come from it. The constant should be named and explained so later readers don't "simplify" it into a mask.

Today InsertNode computes the bucket as the top kWholeBits of hash times 0x9E3779B97F4A7C15, written inline. That is Fibonacci hashing: 2^64 divided by the golden ratio, rounded down to an odd number. The risk is that someone replaces it with hash & mask, which looks cheaper. That would be worse here, because the rolling hash's low bits depend only on the bytes' low bits. Masked buckets would then cluster. The product's top bits take in every bit of the hash, and the irregular multiplier spreads out hashes that differ only slightly.

I'll add a kFibonacciMultiplier constant next to kWholeBits in the class, with a comment giving this rationale and the cost of one multiplication per insert. InsertNode will use the constant. The value and the shift stay the same, so the buckets and the compressed output are unchanged. The existing tests, including the check that several threads give the same code as one thread, should pass as before. No new test is needed.